With an envelope shown, the results window wastes room and reads badly. The Show row sits on its own line above the diagrams and takes height from them. In the readout, the node line carries both the place and w's maximum and minimum with their governing states, so it runs past the window's edge. The element's place and p share another line. The accuracy line does not say which envelope it refers to. The equilibrium line is used for an explanation, though the extremes of different states do not balance. Place, quantities and accuracy should each read clearly, and the diagrams should keep their height.

Today the constructor builds `showRow` as a child of `top` and adds it to `topLayout` above the warning. It has its own margins and a stretch after the combo box, so whenever it is visible it costs the diagrams a full line of height. For an envelope, `present` sets the readout's minimum height to four font lines. It then writes the equilibrium label's text as an explanation that the extremes come from different states. `AccuracyText` is called with a bool, and for an envelope it says only "the worst of all states".

The readout layout causes the width problem. `showEnvelopeReadout` puts the node number, x, and w's max and min together on the first line. Each extreme also carries the name of the state that governs it. The element's number, section and x range share the last line with p's range. The longest lines therefore mix place and values, and they are the first to be cut off.

I want to move the Show row into the menu bar's top-right corner with `setCornerWidget`. The menu bar's line is already there, so the combo box takes no height from the diagrams. The margins shrink to 1 at top and bottom so the row fits the bar, and the stretch and the `topLayout` entry go away. The row becomes a child of the window rather than `top`. `showRow->hide()` stays as it is, and the code that shows the row when there is a choice should still work on a corner widget. I considered keeping the row and making it shorter, and also a toolbar, but both still cost height.

The readout becomes five lines. The first holds only the place: node, x, element, section and the element's x range. Then come one line each for w, Q, M and p, with "max … min …" after the quantity letter. Each quantity line then has room for both states' names. The minimum height rises from 4 to 5 lines to match; the ordinary case stays at 2.

For the accuracy line, I change the second argument of `AccuracyText` from a bool to the envelope's name, with an empty string meaning an ordinary result. An envelope's line then reads "<name>, the worst of them against the exact continuous beam:", using `snapshot_->shown`. One argument carries both facts, so no extra bool is needed alongside the name. The equilibrium label is hidden for an envelope, and its explanatory text goes. The readout already names the governing state, and the forces balance only within a state. The visibility is set on every call to `present`, so switching back to a case or combination shows the label again. The later non-envelope path still sets its text.

Tests should pin several things. The envelope's accuracy text should begin with the envelope's name, for example "Envelope of 2 states, the worst of them…". The equilibrium label should not be visible, and the exact-beam action should stay disabled. The readout should split into exactly five lines: the place line in full, the w and M lines with their exact values and states, and the p line starting with "p   max ". A test with a small screen should also check that the Show box and the longer envelope readout together still fit the window.